Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the StartjahrWaehlen signature. Adjacent string literals are joined on one line, and tables of file names are not aligned. This makes reviews noisy and any automatic format check fail. The code should be brought in line with the formatter's output without changing what any of it does.

The code here is correct but not formatted the way the project's formatter would leave it. The declaration and definition of StartjahrWaehlen sit on one line that is longer than the limit. The list in ProgrammDateien is packed without column alignment. The message in StartpruefungsMeldung splits "besch\xE4" and "digt" as two literals on a single line. That split exists so the hex escape \xE4 does not swallow the following "d", which is itself a hex digit. A formatter puts such adjacent literals on separate lines. I keep the two-literal split and only move the second literal to its own line, because joining them would change the bytes. The same pattern appears in the tests and in the archive-reading code, so those files get the same treatment. The matching header declaration also gets the wrapped signature.

I am not touching any logic. Every edit is whitespace or a line break inside an expression or between concatenated literals, so the strings and the behaviour stay identical. The existing test for StartpruefungsMeldung already pins the exact message text, including \r\n and the umlaut bytes. It should keep passing unchanged after its own literal is rewrapped. Besides that, the check is that the formatter reports no further differences.